When the main window runs scaled up, the Open Folder dialog stays at its original small fixed size, with tight margins and spacing. It also sits at absolute screen coordinates instead of over the main window. It should scale with the rest of the UI and appear over the main window's picture.

ViewDialog currently calls setGeometry(10, 46, 220, 240). Those are unscaled pixel values in screen coordinates, so a scaled or moved main window leaves the dialog small and in the wrong place. The layout margins and spacing are also fixed at 2. Other dialogs are being moved to the same pixel helper, uiPx, from uiscale.h, so I use it here as well. I scale the size, the margins and the spacing. I map the scaled offset through parent->mapToGlobal so the dialog lands over the parent. With no parent I fall back to the raw point (10, 46), as InputDialog does.

I scale only the offset, not the parent's own position, because mapToGlobal already gives the parent's real origin. The dialog's contents, such as the FileBrowser list, probably need checking too, so that any hard-coded sizes in them also scale. A test should show the dialog placed relative to its parent, with a size that grows with the scale factor, and a parentless dialog still placed at (10, 46).